When the vPIC step has to choose between two cycle years, it counts any pattern that assigns something as proof that a year applies. Patterns longer than five elements only exist because vPIC marked the check digit at VIN position 9, and the pack stores that mark as "any character". They therefore match almost every VIN. As a result, an unknown BMW type code is wrongly settled to 1995, while Honda and Nissan VINs stay unresolved. Such patterns should still fill the record, for example the plant, but should not count as evidence for a model year.

Today `walkVpicBlock` runs every pattern of a WMI block for one or two candidate years. For each year, `matchPattern` records the best-specificity assignment per element in `YearState`. The walk reports a per-year assigned flag, and `applyVpicPatterns` probably uses the two-year flags from `matchVpicPatternsTwoYears` to settle an ambiguous year through the schema window. Element 5 faces VIN position 9, the check digit. The generator keeps a pattern longer than five elements only because vPIC wrote its check-digit mark there. That mark is stored as any-character so the plant and year positions behind it can still match. Read literally, the mark matches no VIN. Read as a wildcard, it makes plant-style patterns such as ".......F" match nearly everything, so they make a year look like it applies when nothing real supports it.

I can't simply drop those patterns or make them fail to match, because they carry the plant. The vPIC plant member and Plant_Desc must keep coming from them. So the walk has to produce two answers: the existing assigned flag, unchanged, and an evidence flag equal to what the assigned flag would be if the mark were read literally. I can get the second in the same pass by noting whether the pattern's element count is at most `MarkElement`. Running a second walk with the mark treated as literal would double the work on the hot path, so I won't.

The subtle part is specificity. In a literal walk the mark patterns never match, so a non-mark assignment that loses to a more specific mark pattern here would have won there and set the flag. So evidence is set for any matching non-mark assignment, regardless of specificity. It is still set only after the `applyMask` check and after skipping element ids outside `VpicElementCount`, so the set of assignments that can count stays the same. Exactly five elements reach position 8 and carry no mark, so they count as evidence. Six or more do not.

On the interface side, `walkVpicBlock` gains an evidence out-array that may be null. The single-year `matchVpicPatterns` passes null, so its return value stays the same. `matchVpicPatternsTwoYears` clears both evidence entries up front, just as it clears `returnValues`. That way a missing block or an unreadable head leaves them false. Evidence is written next to `returnValues` at the end of the walk, so cut blocks behave like the assigned flag. The header comment needs the same explanation. The caller in the year-settling code still needs to switch its decision from the returned flags to the evidence flags. I'll check that call site.

This changes shipped expectations. For the BMW unknown type code, only WBA's mark-carrying plant patterns match, so the year should stay "1995 or 2025" and ambiguous whether or not the pack is loaded. The plant should still come through when it is loaded. For the Honda Accord and Nissan 370Z VINs, mark patterns were apparently what made the other cycle year look applicable. With them discounted, the years should now read as resolved via the vPIC schema window. Those embedded tests need updating.

For tests, I'll extend the plain-rules model with a mark-literal option, under which a pattern longer than five elements matches nothing. On random and cut blocks, the fast two-year walk's evidence must equal the model's returned flag in that mode. I also want a step test built from one near-year group with a model pattern and a ".......F" plant pattern, plus a 2010-and-later group whose single pattern varies. With ".......F" or a six-element pattern there, the year resolves. With "A" or the five-element "A....", it stays ambiguous. In every case the model, the vPIC plant and Plant_Desc are still filled.